When a script run through the host's sql command fails partway, the statements before the failing one stay committed. The database is left half-migrated, and the only fix is to work out by hand what ran. I want a failing script to leave nothing behind by default, and the error should say so. A script that contains its own COMMIT should keep what it committed, and the error should make clear that only the later work was undone. The current per-statement behaviour should stay available through an explicit option, for scripts meant to run that way.

Today the sql command runs a script with -f one statement at a time, and each statement takes effect as it goes. When one fails, the command exits with status 1. The error names the statement and its line, for example "statement 4 (line 6)", and carries the database code such as ORA-01979. It also keeps the role password from the failing SET ROLE out of the message. The existing test pins this down: a later count of korva.mensagem_erro finds 2 rows, the two inserts that came before the failure.

That surviving work is the problem. A script is usually meant as a unit, a migration or a data fix, and stopping halfway leaves the data in a state nobody planned. Whoever runs it then has to find out which statements took effect. The natural fix is to run the whole script inside one transaction and roll it back on failure. The error then adds that nothing of the script was applied, so the user knows the database is as it was. I considered rolling back only the failing statement and continuing, but that repeats the half-applied problem in another form. Reporting which statements succeeded still makes the user repair things by hand.

Some scripts really do need statement-by-statement effect, such as long bulk loads or scripts written against the old behaviour. For those I keep the current mode behind --no-transaction. In that mode the error must not claim anything about what was applied, because the earlier statements do persist. The test checks that "applied" does not appear in the message and that the count is still 2.

A script may contain its own COMMIT. I want to honour it and not swallow it, so the work before it is kept. On a later failure only the statements after the script's last COMMIT are rolled back, and the message has to say that. It would be misleading to say nothing was applied. The test commits one insert, makes a second, then fails with a division by zero (ORA-01476). It expects only ORA-20001 to remain. The SELECT output printed before a failure still shows up on standard output even though its rows were later rolled back. That is what the script saw inside its transaction, so the expected output stays the same and I note that beside the assertion.

Holding one transaction across a whole script keeps the write lock much longer than a single statement does. Other sessions that write will probably block for the whole run. The connection's wait for a busy database probably needs to go beyond the few seconds sessions used to wait, so that a concurrent writer waits and doesn't fail. That belongs with the connection code, and it needs a look there. The error paths also need checking: the rollback should happen before the message is printed, and the password must still not leak.

For the tests, I pull the failing script into a shared constant so the default and --no-transaction runs use identical input. The default run expects status 1, the same output, the statement and line, the ORA code, the "nothing of the script was applied" note and no password, with a count of 0 afterwards. The opt-out run expects a count of 2. A third test covers the COMMIT case and its specific message.